The match state cannot be copied or saved and later restored. Every entity is tied to the whole play state, so there is no way to snapshot a world for rollback or save. Mines, like the other entities, need to be copyable into and restorable from a separate world.

Right now Mine::collide takes a GamePlayState, so a mine's reactions depend on the full play state, not just the entities in the match. To snapshot a match, the entities must act on a smaller world object, MatchWorld, which can be duplicated. Each Collidable must also be able to copy itself and to overwrite itself from a copy. The Collidable interface is gaining clone and assignFrom, and Tank, Zombie, Turret, Pickup and Puddle each implement them the same way. Mine has to follow, or it will no longer compile.

For Mine a plain copy-construct in clone is enough, and assignSameClass covers assignFrom. That probably needs checking: it should work as long as a mine holds no pointers to other entities that would need relinking. Turret does hold such pointers and overrides relink. I need to confirm Mine has none. The collide signature changes to MatchWorld, so the definition in the .cpp changes too. A test should clone a world that holds an arming mine. It should check that the copy keeps armingTimer, and that assigning from an entity of another class fails.